When a copy run hits failures, the only way the Qt shell can show them is a modal message box. That box halts the countdown and any later runs until someone dismisses it. The shell should show the run's failures in a box that blocks nothing. A later report should replace the text of a box that is still open, not stack a second box on top. Unattended runs must keep going while the report sits open.

Today QtShell::message is the only way to show text, and it waits for a button. The engine is being reworked so that a failed copy becomes an item in the run's report instead of ending the program. So the shell needs a separate entry point, reportRunFailures, that shows the collected text and returns at once. I'll create a QMessageBox titled "Tolvane" with only an Ok button, set it explicitly to non-modal, show it and raise it. Every line break coming from Windows-style text gets normalised to "\n". I hold the box in a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer clears by itself, and the next report creates a fresh box. While the box is still open, a new report only replaces its text and raises it again. I'm not reusing message() with some flag, because its blocking return of a Button is exactly what has to be avoided here. I'm also not creating a new box per report, because reports from several runs would then pile up.

The test should pin several things down: the box is visible, not modal, and QApplication has no active modal widget. A second report reuses the same box with the new text, and only one visible QMessageBox is open among the top-level widgets. After close() and flushing DeferredDelete events, runReportBox() returns null, and a third report opens a new box with its own text. I'll close and flush at the end as well, so no box leaks into other tests.